Every call to parseJson allocates and copies a fresh padded buffer the size of the input text, so each reply parsed costs a heap allocation proportional to its size. Parsing frequent replies should avoid that per-call allocation while still handling very large inputs correctly.

Right now parseJson builds a simdjson::padded_string from the text on every call and hands it to the thread_local simdjson::dom::parser. That is a heap allocation plus copy for each reply or cache parsed, even though the parser itself is already kept per thread. I want the padded copy to live beside the parser, in a thread_local std::string that only grows. Each call copies the text in and zeroes SIMDJSON_PADDING bytes after it, then calls parse with the pointer, text.size(), and realloc_if_needed set to false, since the padding is already there.

I cap the kept buffer at 1 << 20 bytes so one huge input doesn't pin memory on a thread forever. Above that I fall back to a one-off padded_string. The buffer never shrinks, and stale bytes past the padding don't matter because the parser is given the exact length. The NUMBER_ERROR fallback still receives the original text. Tests should parse a small document after a larger one on the same thread, and one input just over the limit.